In `quad_distance`, the three lines that add the rotated corner terms are too long for the project's line-width limit, so the formatter flags them. The rotation scheme is also hard to follow when reading the code. I want the function reformatted to fit the limit and given a short explanation of what each term compares, with no change in behaviour.

`quad_distance` packs the x and y coordinates of quad b into two four-lane vectors, `bx` and `by`. The `term` lambda subtracts them from a single corner `a[k]`. Each following term uses `__builtin_shufflevector` to rotate b's lanes by k, so lane s of `sum` ends up holding the squared distances between corner k of a and corner (k + s) mod 4 of b. After scaling by 0.25, the minimum over the four lanes is the best average squared corner distance across the four cyclic alignments. The logic is correct, but each rotated term is written as one long line, and nothing states the indexing idea, so a reader has to work out the shuffle masks by hand.

I'm leaving the lambda and the explicit shuffles in place and not folding them into a loop. The shuffle masks have to be compile-time constants, so a loop over k would need extra machinery for no real gain. Instead I'll break each call after its first shuffle argument, put the second shuffle argument on the next line aligned under the call's first argument, and add a one-line comment above `term` saying that corner k of a is compared with b turned by k. Since this only touches layout and a comment, existing tests of `quad_distance` results should pass unchanged, and no new test is needed.